The LaTeX printer emits invalid output when a subscript or power is attached to a base whose LaTeX text already carries a top-level "_" or "^". For example, a placeholder named "x^R" indexed by i comes out as "x^R_{...}". Subscripted bases like this should render as valid LaTeX, e.g. "{x^R}_{...}". Plain and repr text should stay the same.

Today print_subscript writes the base (placeholder, element or inner subscript) and then appends "_{". print_binary_op for Pow writes the left side and then appends "^{". Neither looks at what the base already ends with. A name like "d_1", a custom latex such as "x^{*}", or a nested subscript "x_{i}" therefore gets a second script attached directly. LaTeX rejects that as a double subscript or double superscript. In the QPLIB mixed instance, "x^R_{col...}" is one of these cases. I want to record where the base starts in the output, scan that appended text, and wrap it in braces only when needed. Always bracing would be simpler, but it would clutter every plain "x_{i}".

The scan has to count only scripts at top level. That means ignoring anything inside brace groups or \left...\right pairs, and skipping escaped control symbols like "\_" and "\{". A subscript needs braces for either "_" or "^". A power needs them only for "^", since "d_1^{2}" is legal. A custom_latex on the subscript itself stays verbatim. The QPLIB expectation and the nested-subscript printer row change to the braced form. A new table test should pin down each of these edge cases, plus a check that Str mode is unchanged.